Live reception can only listen to a modem someone else runs: it connects to the given host and port and decodes whatever frames arrive. When the program starts and feeds its own modem, that modem has to be driven alongside the reception. Its messages should be told, and its end should end the reception cleanly. Today nothing does this. When such a modem finishes by itself, the reception should exit with success and not complain about a lost connection. When the modem fails, its reason should be told and the exit status should be failure. Record timestamps should follow the modem's clock.

Today ReceiveLive runs one loop on one pollfd, built from engine.Fd() and engine.Events(). Its timeout is clamped between zero and kLongestSleep according to engine.Deadline(). The loop hands the revents to engine.Step, or 0 when poll reports nothing ready. It stops on a stop signal, an engine failure, or the engine no longer running. Only the stop signal counts as a good end. Any other end without an engine failure prints "reception stopped: the frames received are no longer decoded" and returns 2. There is no room for a second party whose descriptors need watching or whose own end is a normal way to finish.

The caller that owns a modem can pass it in as an optional OwnModem pointer, and a null pointer keeps the present behaviour. I do not want a second thread or a separate loop for the modem. The engine already exposes its descriptor, events and deadline for a poll loop, so one poll over a vector is the simplest shape. Slot 0 is always the engine's pollfd; a negative descriptor there is simply ignored by poll. The modem's Watch appends its own entries, and it can return true to say it has work pending now, which drops the timeout to 0. After the engine steps and its news is told, the modem steps on the same vector. The modem learns whether the link is connected, probably so it can pace what it feeds until the reception is attached. Then its news is printed through Say.

There are several ways the loop can end. A modem failure is said and marks the end as failed. Finished(connected) ends the loop as a good end. Whether a stop signal or the modem's end stopped things, endedWell also requires that neither the engine nor the modem failed. The "reception stopped" line stays for unexplained ends only. It must not be printed on top of a modem failure that was already told, and the return is 0 or 2 accordingly.

A failed poll needs care. When poll returns a negative value, the revents in the vector are not meaningful. I fill the vector with pollfd{-1, 0, 0} so both Step calls see no events and rely on time alone. Another edge: while the modem is shutting down, the engine will likely see its connection drop and call Lost. That would print "no connection … retrying", which is misleading. So LivePrinter holds the modem pointer and stays quiet when modem->Ending() is true. The engine's wall clock is set from modem->NowMs() when a modem is given, so record timestamps follow the modem's notion of time rather than the system's.

Elsewhere, the Dire Wolf side gains KissPortOpen. Dire Wolf announces readiness before its KISS port actually listens, so the modem probably needs to check that port before the reception connects. FreeLoopbackPort now asks up to 200 times for a port no higher than 49151, since Dire Wolf takes no higher KISS port. ChildProcess gains Wait for a child that ends by itself. The callers of ReceiveLive need the new argument, and that still needs a look.

Tests should pin down several cases. First, with a null modem the loop and exit codes behave as before. Second, a modem that finishes yields exit 0, no "no connection" line and no "reception stopped" line. Third, a modem failure prints its own message and returns 2 without the generic line. Fourth, a modem whose Watch reports pending work is stepped without sleeping. Finally, timestamps come from the modem's clock.